Dropping a feed onto the document window brings up a "Feed Drag" alert that offers to open the feed or import its items. This alert is written out twice: once for drops on the item table and once for drops on the feed list. Only the order of the buttons differs. The two copies can drift apart in wording or buttons. The alert should be defined in a single place while keeping each drop target's preferred first choice.

Today ItemsPane::tableViewAcceptDrop and Vellumcast::listBoxAcceptDrop each build an Alert by hand. Both use the Informational style, the title "Feed Drag", the same message with the dropped address, and "Cancel" as the alternate button. They differ only in which choice is the default and which is the other button. The item table defaults to "Import into this feed"; the feed list defaults to "Open feed". Each then calls AlertService::show and branches on kAlternate, kDefault or kOther.

I'll move the construction into one static helper on ItemsPane that takes the address and a flag for whether import comes first. It swaps the default and other buttons to match and returns the answer from AlertService::show. I'm making it static because Vellumcast has no ItemsPane instance at hand, and the alert needs nothing from the pane. I'm not merging the answer handling, because the two callers read the result differently. The table emits feedDropped with "not kOther" as the import flag, while the list opens the feed on kDefault. Swapping the buttons keeps those meanings intact. The helper needs a short header comment. A test should check that with importFirst true the default button is import and the other is open, that the reverse holds for false, and that Cancel stays the alternate in both cases.